The Help menu on the game's menu bar has "Controls" and "Skills" entries, but both are greyed out and do nothing. Players cannot reach the control help or learn what skills do from inside the game. Both entries should work. "Controls" should show the help pages with their pictures. "Skills" should list the visible skills and explain the one the player picks.

Today help_menu holds "Controls" and "Skills" with a null callback and D_DISABLED. Only "Version" and "Check for updates" are wired, each through the menu_entry template around a plain function. The file_menu also carries a comment saying entries whose commands are still to come stand disabled. Once these two are enabled, that comment is stale, and I drop it. The commands now exist in the shared help code, show_controls_help and show_skill_info. So I include app/common/help_pages.h and wire both entries the same way as the others, via menu_entry<&fn>, with flags 0. That keeps the menu table uniform and avoids a hand-written int() wrapper per entry.

A test should drive this by real clicks on the menu row. Choosing "Controls" should open the info dialog with text equal to load_help_pages().text, one page per picture (three), and a picture component. Choosing "Skills" should list the visible skills and come back to the list after each explanation until it is closed. The skills command's own behaviour lives with the help code and probably needs its own look there.